The updater is gaining a verification journal that it keeps beside its state file. The test fixture that runs the updater under Wine does not account for this. Its file listing would report the journal as a game file, which breaks comparisons of the folder's contents. The fixture also has no way to pass command-line arguments to the updater, so tests cannot run a pass with options such as verifying every file.

Today WineGame::files() lists everything below the game folder and drops only workingFiles::kInstallState, because every pass keeps the state file. Once the updater writes its journal at .quorvel/journal, that file appears in every listing, and tests comparing the folder with an expected tree would fail for a reason that has nothing to do with them. Erasing kJournal alongside kInstallState is the simplest fix, and it matches what the native Installation fixture and readTree do for the same file.

The second gap is that startUpdater builds the wine options with an empty argument list. Tests of the journal will probably want to run a pass that reads every file, or pass other options, so I add a vector of arguments that goes straight into wineOptions. runUpdater forwards it. The argument defaults to empty in the header, so existing callers keep their current behaviour. The native fixture takes options after the program name, and it is worth checking that wineOptions puts the arguments after the executable in the same way. The header comments need to mention the journal and the command line. A test should show that the listing leaves out the journal after a pass, and that arguments passed here reach the updater's command line under Wine.